The master chain's per-sample stages (bass boost, delay, chorus, reverb, gain and limiter) only ever run through the baseline vector width. On processors that have AVX2 the loops leave most of the hardware idle, and the master bus costs more CPU per block than it needs to. Each stage's loops should run the wider instructions when the processor offers them and fall back to the baseline path elsewhere. Output must be bit-identical on both paths, because the chain's behaviour and any stored renders must not depend on which machine does the rendering.

Right now MasterChain::process handles the rest and idle bookkeeping, clears idle, and then runs the stage work inline under the build's baseline target. The same holds for applyReverb, applyGainAndLimit, and the limit helper they depend on. The stage code in the other engine classes is written the same way. All of it is compiled once for the default instruction set. The lane types in FloatLanes do allow a wider width, but nothing ever selects it at run time.

The plan is to take everything after `idle = false` and move it into a new private member, runStages, which gets the parameters it needs: left, right, n, the channel count, settings, bassBoost and hybrid. process then hands a lambda calling runStages to lanes::runWidest from WideCode.h. My understanding is that runWidest compiles its callable for AVX2 as well as baseline and dispatches on CPU support. That only works if the whole call tree is inlined into the callable. An out-of-line callee stays compiled at baseline, so the wide path would never reach it. For that reason runStages, applyReverb, applyGainAndLimit, limit, and the `below` and `flush` lambdas in the limiter each get an always_inline attribute. Marking them as hints would not be enough, because the compiler is free to ignore a hint. The alternative would be per-function target attributes or function multiversioning on each stage. That scatters dispatch across the code and pays the dispatch cost once per function instead of once per block. Doing it at the top of each stage keeps one dispatch point per process call.

The members of applyGainAndLimit stay the same, and so do its lane loop and its scalar tail. The limiter still compares magnitudes against threshold, and flush still zeroes anything whose magnitude is below FLT_MIN. The header has to declare runStages. Reverb, StereoDelay, Chorus and BassBoost each get the same treatment. One caveat is still open. Anything runStages calls that lives in another translation unit stays at baseline inside the wide clone. I need to check how the reverb and other stage calls from this file are actually reached.

For "the same bits" to hold, the AVX2 clone must not contract a*b+c into FMA or reassociate anything. The test should render identical input through the chain with wide dispatch forced and with baseline forced, and compare the outputs bit for bit. It should cover bass boost on and off, hybrid on and off, reverb mix above the off threshold, limiter engagement, subnormal and NaN inputs, and block lengths that are not a multiple of laneCount so the tail runs too.